CSV imports of customers, price items and work-sheet prices read decimal numbers with the program's interface language. The same file can therefore store different amounts, or fail to import, depending on which language the user runs. Someone switching to German, for example, might see "1.50" read differently than under English. Importing a given file should store the same values under every language. The way decimal numbers are read should belong to the import itself, and the preview should show which decimal mark is used and which amounts need a closer look.

Today `CustomerTransfer::prepare` takes a `QLocale` and passes it to `Csv::convertRow` for every row. It also copies that locale into the `Preview`, so `Preview::customerOf` can convert a candidate's row again later. `ImportJob::prepare` gets only the table and mapping and fills in `m_locale`, the job's interface locale. The price and work-sheet price transfers work the same way. So number parsing depends on the UI language rather than on the file, and that is the root of the inconsistency.

I will have the caller pass a `Csv::DecimalReading` into `ImportJob::prepare`. It flows through `CustomerTransfer::prepare` into `convertRow`, and the `Preview` keeps it in place of the locale. It is tempting to keep the locale and only adjust it. But a locale bundles far more than a decimal mark, and it is still wanted for display; that is why the jobs will expose it through `locale()`. A separate reading that the dialog decides keeps those two concerns apart.

The one subtle case is `customerOf`. It re-converts rows, and it must use exactly the reading that `prepare` used. Otherwise the record shown for a candidate could differ from the one that gets written, which is why the `Preview` has to store the reading. The `Preview` header and the customer `ImportJob` declaration need matching updates, and so do the import dialog and the existing tests, which can probably pass a default reading.

Tests should pin two things. First, one file imported under several languages stores identical records. Second, the preview reports the decimal mark in use and flags the amounts that need checking.